The game window's drawing code reaches into game and controller state that belongs to mouse handling. It reads the board origin from the controller, and it decides whether a picture button looks pressed from hover and press flags kept in the turn state. Button positions are written as bare pixel numbers in more than one place. I want painting to draw from what the window hands it, so that pointer details stay out of the game model and the turn panel and its pressed overlays cannot drift apart.

Today PaintGameWindow builds the scene origin from controller.OriginX() and OriginY(). It draws each pressed button image when the matching pressed and over flags are both set in TTurnState, and it places them at literal coordinates (7,101), (7,132) and (7,111). The turn panel draws the released images at those same literals. Those flags, and the picture constants kThrowDown and the rest, are leaving the turn state and the window layer. The window will work out the origin from PlaceBoard with the current board style, and a pointer object will report which pressed image, if any, is showing. So the painter should take the origin and the pressed image from extras, and get the image ids from the picture id header.

I draw the overlays by looping over pairs of hot rectangle and pressed image, using each rectangle's left and top. That way the pressed and released images share one definition of where a button sits. I could keep three separate if statements, but the loop keeps the rectangles and images paired and adds utility for std::pair. Only one pressed image can match at a time, because extras holds a single id. When nothing is pressed, that id will probably equal none of the three images. A test should check that each pressed image lands exactly on its rectangle's corner, at the same point as the released image. It should also check that the ruler panel uses the origin from extras.